In SimDriverData::RegulatoryDomain, the Japan check and the European country table each sit on one very long line that goes past the project's line-length limit. This makes them hard to read and to review when the table is edited. The goal is to wrap these lines within the limit without changing which domain any country code maps to.

RegulatoryDomain maps a two-letter country string to a domain code. US and CA give 0x10. JP, or any two-character code of 'J' followed by a digit from '1' to '9', gives 0x40. Codes in the static europe array give 0x30, and everything else falls through to 0x60. The Japan condition and its return are on a single line, and so is the whole fifteen-entry europe initializer. Both run well past a normal column limit, which probably trips the formatter or lint.

This is a formatting-only fix. I move the 0x40 return onto its own indented line under the if. I split the europe initializer into two rows, AT through FR and GB through SE, with the continuation aligned under the opening brace. That keeps the table easy to scan and to extend. No logic, value or ordering changes, so existing tests of the mapping should pass unchanged. A quick check that "J5", "JP", "DE" and an unknown code still return 0x40, 0x40, 0x30 and 0x60 would confirm it.